Shredding the trash's oldest items one at a time does avoidable work at every step. Each step asks the trash for its item folders and checks their refusals, even when the queue is still current. That cost should only be paid when the queue actually needs listing again.

Today shredOldestOf calls trash.itemFolders() at every step, before it knows whether a refill is needed. RootItemQueue::needsListing then compares that fresh list with the folders it holds, field by field (path, layout, keyPrefix), and also compares each folder's stamp. The comparison is what forces the lookup on every step. I intend to rely on the stamps alone. The header says a folder that is swapped, chmod-ed or chown-ed changes its stamp too, so checking stampOf for each held folder against stamps_ should catch what the list comparison caught. needsListing can therefore drop its argument and look only at filled_ and at folders_ against stamps_.

The caller must then ask for itemFolders only at the two fill points. That covers the first listing and the refill when the queue runs dry. One thing probably still needs a look: whether a trash folder that appears without any held folder changing (a new volume, for example) is still noticed somewhere. Tests should pin down the following. needsListing is false right after fill with nothing changed. It is true after a chmod of a held folder, and true after drop(). itemFolders is not consulted while the queue is current.